Every module panel (IMU, barometer, KV8, current board and probably others) repeats the same per-record plumbing. Each one resets its own redraw and sample throttles, detaches by clearing its record, fills in the CAN ID, bit rate and "Version x.xx" fields the same way, and passes its class name, controller, session key and record into the bit-rate and CAN-ID helpers. IMU and baro also each carry a stack of identical plot double-click handlers that toggle the configuration box. The copies have begun to drift: some guard against a missing record and some don't. I want this behaviour written once and shared, with no visible change to how the panels act.

Today IMUTabWidget derives from panels::ModulePanel and does all of this itself. restartThrottles reads m_clock.elapsedMs() and stamps m_lastRedraw, m_lastRateSample and m_lastAccelerationSample. detach just calls setDevice(nullptr). setDevice writes the CAN ID through panels::canIdFieldText, sets the baud combo from bitRateIndex, and formats the firmware version as "Version %1" with two decimals. on__pbSetBaud_clicked passes "IMUTabWidget", m_controller, m_sessionKey, IMU::kCommandId, the combo index and a lambda returning m_device into panels::changeBitRate. on__pbSendConfig_clicked returns early when m_device is null and then calls panels::readCanIdField with the class name again. toggleConfiguration flips _gbConfiguration, and plot1DoubleClicked through plot9DoubleClicked all call it.

Baro, KV8 and the current board have near-identical versions of the same code. The throttle members, the command id and the class-name string differ. KV8 even defines eight empty double-click handlers. This is why the copies drift. I'll move the plumbing into a shared panel base, RecordPanel. The alternative the code suggests is to keep adding free helpers under panels::, but every call would still have to thread the controller, session key, widget name and a record getter through by hand. A base that already holds the controller, session key and current record lets the call sites shrink to changeBitRate(commandId, index) and readCanId(text, &id).

Each panel will register its throttle stamps once in the constructor with trackThrottles, passing pointers to its own members. That replaces restartThrottles, and the base can restamp them whenever that is needed. The identity fields go through one showIdentity call that takes the record and the three widgets. The version text must keep the same tr("Version %1") wording and two-decimal format so translations and the on-screen text stay the same. Folding works the same way: the panel names its configuration group box with setFoldingBox, and the base's double-click handlers toggle it. IMU has nine plots, so plot9DoubleClicked stays local and calls toggleFoldingBox. I'm assuming here that the base covers eight plots, and I need to confirm that. KV8 never registers a box, so its double-clicks should still do nothing, and the base has to tolerate having no folding box.

The edge cases are mostly about a missing record. I'm dropping the explicit m_device check in on__pbSendConfig_clicked. That is only correct if readCanId refuses, or at least returns false, when no record is attached. Otherwise the next line dereferences m_device->canMode. I'll make sure the base behaves that way. The shared detach must still reach each panel's own setDevice(nullptr). IMU relies on that path to call enableModuleButtons(false), and the other panels have their own null handling. The order inside IMU's setDevice also matters: identity and combos first, then rescalePlots, then m_device is assigned and the buttons are enabled.

Baro, KV8 and CurrentBoardWidget need the same rebasing and deletions, including their plot double-click handlers where they have them, and their headers need the matching declaration changes. Any other panels still on panels::ModulePanel should be checked. I also want to remove the stray double blank lines left between functions.

Tests should pin down several things. Constructing each panel restamps exactly the throttles it registered. setDevice fills the CAN ID, baud index and "Version x.xx" label as before. setDevice(nullptr) on IMU disables the module buttons. Sending config with no record neither crashes nor sends anything. Double-clicking plots 1 through 9 on IMU, and 1 through 8 on baro, toggles the configuration box, while on KV8 it changes nothing. The bit-rate change still goes out with the right command id, which is IMU::kCommandId, Baro::kCommandId or KV8::kConfigurationId depending on the panel.